Two SilentServer tests (OtherServersOfThePassRunTheirJoinsMeanwhile and DueRunsStartWhileAPassWaits) give the silent server's player list a 30-second wait. Each test relies on that wait lasting until the silent server goes away. On a slow machine the 30 seconds can run out first, and the test then fails or passes for the wrong reason. The wait should be far longer than anything the tests wait for, so that only the server's end finishes it.

Both tests pass `run_options(30s)` and then expect the pass to still be hanging on the silent server's "playerlist". In the first test, `running.wait_for(0s)` must report a timeout after another server's join has finished. In the second, a due run has to complete while the first pass waits. The 30 s figure is only a little above the limits these tests wait with, and a comment in the second test even promises a 30 s wait. If a slow run, or a long `eventually`, gets near that mark, the list times out by itself. The assertion then measures the clock instead of the behaviour.

I want one named duration on the fixture, `silence_limit`, set to 600s. Its comment will say it is far beyond every wait in these tests, so that only the silent server's end ends it, at the latest in TearDown. Both tests will use it, and the comment on the first pass's wait will drop the "30 s". Since the first test resets `silent_` and teardown also ends the server, the long limit should not make the tests slower. I should still check that nothing else in the fixture waits on the pass with a bound tied to 30 s. The tests keep asserting the same things. Only the limit stops being a race.